On the pricing screen, screen reader users get no confirmation of what happened. Copying all results is silent: when there are no results nothing is copied and nothing is said, so they cannot tell whether the clipboard changed. There is also no way to hear every result at once. The result boxes never take the focus, so a screen reader never reaches them. And ticking the dividend check box shows extra fields that sit before the box in tab order, so their appearance goes unnoticed. Screen reader users need all three spoken: the copy outcome, a way to hear all results from a shortcut or the result context menu, and the new dividend fields.

Today `CopyAllResults` does two things. If every box in `results_` is empty it returns; otherwise it joins the six captions and results and puts them on the clipboard. Neither path tells the user anything. The screen already owns `announcer_`, which speaks after bar steps. `chkDividend_Click` toggles the visibility of the `DividendRow()` controls and then looks for the first empty main field, but says nothing. So the problem is not missing data but missing speech. A blind user has no focusable place to read results from, and no feedback from the actions that do exist.

I want every announcement to go through one screen-level `Say`. It should speak on behalf of `focusWidget()`, because that is the control the screen reader is listening to, and fall back to the screen itself when nothing has focus. I route it through `announcer_->Say` rather than calling `AnnounceToScreenReader` directly. That keeps the `Announced` signal firing for every spoken text, which is what tests can watch. The announcer therefore needs a public `Say(source, text)`, and `AfterStep` should use it too. For the copy, I say "No results" on the empty path and "Results copied" after the clipboard is set.

Speaking all results mirrors copying them. The new `SpeakAllResults` reads each box's current text into an `EnumArray` and hands it to a free function, `AllResultsAnnouncement`, next to `StepAnnouncement` in the announcer file. Keeping it pure makes the wording testable without widgets. It names the value by option kind, reusing the "Call value"/"Put value" choice pulled out of `StepAnnouncement`. It then names each other column from `RESULT_COLUMNS`. If the value box is empty it says "No results". Its emptiness check looks only at the value box, while the copy checks every box, so the two can disagree when only some boxes are filled.

To reach it, I add a `SpeakAllRequested` signal and a context-menu action on `ResultLabel` next to Copy All Results. I also add a screen-wide `QShortcut` on Ctrl+Shift+R, defined alongside the copy and chart keys, and connect each shown result label's signal in `ConnectEvents`. For the dividend row, I speak from `ui.chkDividend` only when it becomes ticked, and tell the user to Shift+Tab back to the new fields. Unticking hides fields they no longer need, so silence is acceptable there.

Tests should pin down the following. The `Announced` text for copying with and without results. The full spoken string for a call and for a put, including the ordering and comma separators. "No results" when the value box is empty. The dividend message on ticking and nothing on unticking. And the new key sequence must not collide with the copy or chart keys.